When benchmarks run with --benchmark_repetitions, the closing ratios of each case to its reference use only the last repetition reported for each name, so one noisy repetition can skew them. Each ratio should use that case's fastest repetition, giving more stable comparisons.

The reporter's run-collecting loop keeps only iteration runs with a positive iteration count and writes `cpuTimes` and `secondsPerCall` under `run.benchmark_name()`. With repetitions, every repetition of a case arrives under the same name, so each write overwrites the previous one and the ratio reflects whichever repetition came last. Aggregate rows (mean, median and so on) are already excluded by the `RT_Iteration` check. I would rather not use them anyway: the mean still carries the disturbed runs. The minimum CPU time is the repetition least disturbed by the machine, and that is what I want to compare.

So I look up the existing entry and replace it only when the new CPU time is strictly lower. Both maps are updated together from the same value, so they stay consistent. I key on `run.run_name.str()`. For iteration runs this is probably the same string as `benchmark_name()`, but that needs checking against how reference names are matched elsewhere. The header comment should mention the fastest-repetition rule. A test should feed two repetitions of one case with different CPU times and check that the lower one is kept whatever their order.